The flash catalogue cannot tell a true flash from a cosmic-ray hit narrower than the optics, or from a hot pixel that keeps lighting up in place. Both end up among the flashes. Users want each event marked sharp or hot_pixel. They also want to give the optics' width with --psf, or have it measured from the limb.

Today the catalogue settings carry the interlace mode and the recording's clock, but nothing about the optics' point-spread width. Each event's class therefore comes only from class_of, and flashes.csv has no way to mark a hit that is sharper than the optics could make it. I'm adding a psf field to FlashCatalogueSettings, with 0 as the default. When it is 0, the width is measured on the limb in the mean frame of the first report's ring, probably through edge_fwhm. For interlaced frames, the event's width is taken over its brighter field, because over all rows a one-field flash fits narrow.

Hot pixels are harder. A pixel only proves hot after kLeastHotPixelEvents stationary events at the same spot, but I still write each event as soon as it closes. So at the end of the run I rewrite the earlier rows at that pixel, writing flashes.csv through a temporary name. If the rewrite fails, the result has to be reported as lost. The header comment should say all this, and the CSV reader must now accept the wider set of classes.